The types and helpers shared by every mail check live under a POP3-named namespace and header directory. Examples are the outcome, failure kinds, account, header holder and certificate fingerprint. IMAP code and its tests now use them too, so the POP3 label is misleading. These shared pieces should sit under a protocol-neutral name, with behaviour unchanged.

This header is a test fixture for checks against a Dovecot server. It includes "pop3/Connection.h" and "pop3/HeaderHolder.h" and works in pop3 types: check() returns pop3::Outcome, it pins pop3::certificateFingerprint of the server certificate unless a test passes its own pin, and the fixture keeps a pop3::HeaderHolder. The IMAP test and the app code (MailCheck, AccountFailure) lean on the same names, even though nothing about Outcome, Failure, HeaderHolder or the fingerprint is specific to POP3. I am moving those shared pieces into a "mail" directory and namespace rather than copying them into an imap namespace. One protocol-neutral set keeps Outcome comparable across both clients and avoids duplicate definitions.

This is a pure rename, so the fixture's logic stays exactly the same: the 20000 ms wait, the default trust of the self-signed certificate, and the Client::finished signal spy. Every includer needs updating, including the headers' own directory and the build listings, and that still needs a look. The Q_DECLARE_METATYPE registration probably needs checking so that finished.front().front().value<mail::Outcome>() still resolves. The existing Dovecot tests should pass unchanged to show that behaviour did not move.